Filing a finished recording currently depends on Qt view classes. The take's temporary path, setting an unfinished take aside, naming the memo file, and moving the take into Documents all live in `TakeRecovery` and `RecordViewController`, and the take file name is copied in both. A non-GUI front end, such as a command-line tool, needs to file and recover takes the same way. So this logic should exist once, shared, with no change in behaviour.

Right now `TakeRecovery::setAside` does its own loop. It tries `unfinished-1.caf` upward in the temporary folder, calling `Folders::moveWithoutReplacing` each time. It keeps going only while errno is EEXIST, and it logs and returns the original path when it gives up. `takeFilePath` joins the temporary folder with a local `kTakeFileName`. `RecordViewController` declares the same "recordedFile.caf" constant again. It also builds its own unique name through `MemoFileName::firstFree` and does its own move with errno capture. Two copies of the take name can drift apart, and none of this can be reused outside Qt. I'm moving it into a plain std::string `TakeFiler` in DataManage that both classes and the CLI's transfer commands can call.

In this file the two functions become thin adapters. They convert with `QFile::encodeName`/`decodeName` through `QByteArray::fromStdString`, so non-UTF-8 local paths survive the round trip. `kAsideName` and the `temporaryFolder` helper may now be unused here, so I should check whether they can go. `TakeFiler::setAside` has to keep the old contract: it never replaces an existing aside file, it stops on any error other than EEXIST, and it returns the input path when it fails. `TakeFiling::Outcome` becomes an alias for `FiledTake::Outcome`, so existing callers still compile. Tests should check that two set-asides get distinct names, that a failure returns the original path, and that `takeFilePath` still ends in recordedFile.caf.